Settings and language files reached through a symbolic link are read as empty today. An installation commonly places Setting.ini in /etc and links to it, so the program silently falls back to default settings. A link to a plain file should be read normally. A FIFO, a device or a folder, whether reached directly or at the end of a link, should still read as no file, at once and without blocking.

Right now ProfileFile::Load calls ReadRegularFile, which goes through OpenRegularFile into OpenForReading. That path runs fstatat with AT_SYMLINK_NOFOLLOW and then openat with O_NOFOLLOW. A symlink therefore fails the plain-file check and Load returns an empty profile. The existing test even asserts this: a link to real.ini reads as empty. That is wrong for the program's own read-only files, which an installation reaches through links owned by root. I don't want to drop the no-follow behaviour for every caller, because other reads of user-chosen paths probably depend on it. So I'll add a defaulted followLink parameter to OpenRegularFile and ReadRegularFile and pass it down to OpenForReading. There it clears both AT_SYMLINK_NOFOLLOW and O_NOFOLLOW. Only Load passes true. The kind check still runs on the followed target, so a FIFO at the end of a link is rejected before it is ever opened. Even without that check, the open would not block, since it passes O_NONBLOCK. The comments on Load and on OpenRegularFile need to be rewritten to match.

The test should pin down three things. First, a link to a plain file yields its value, "Linked". Second, a FIFO read directly still gives an empty profile. Third, a link pointing to that FIFO also gives an empty profile and returns without hanging.